Printed views place their frame, title and plane line at fixed printer-pixel offsets. Those offsets ignore the printer's resolution, the sheet's size and the printer's own margins. At high resolutions the frame hugs the edge of the sheet. With some printers it may be clipped outside the printable area. A long plane line can run into the centred title.

The wanted result is a frame at least 10 mm from the sheet's edge and wholly printable. The header should sit inside the frame, with the title dropping to the next line when it would meet the plane line. The picture should be centred in the room below the header.

Today the header file fixes the page layout as pixel constants. These include PrintFrameLeft at 5, PrintFrameTop at 30, PrintFramePenWidth at 4, PrintTitleTop at 45, PrintPlaneLineLeft at 10 and PrintTitleRoom at 60. PlacePrintedPicture builds its room from them: the page width less twice the frame's left offset plus pen, and the page height less the frame top, title room and inset. It then centres the extent on the page centre. None of this knows the DPI. Five pixels at 300 dpi is well under a millimetre, and a 4-pixel pen is a different thickness on every device. The header text is also placed without measuring it, so the title and plane line can collide.

The cause is that the layout is expressed in device pixels instead of physical units, and the sheet is never consulted. My plan is a pure function, LayoutPrintedPage, that takes measures from the painting code. Those are the printable size, the sheet rectangle in painter coordinates (it can reach beyond the printable area by the printer's margins), the DPI, and the title width, plane line width and line height as measured in the title font. From these it computes the whole layout. A pure function keeps Qt out of the logic and makes it testable. Another option is to recompute positions inline in the Qt paint code, where the constants are used today, but that code cannot be unit-tested against many printers.

The measures work like this. A point is DPI/72 pixels and the 10 mm margin is 10·DPI/25.4 pixels. The frame pen is 1 pt, rounded, and at least 1 pixel. The frame's line centre is at the larger of the paper edge plus margin and 0, plus half the pen. When the printer's margin already exceeds 10 mm, the frame therefore sits at the printable edge with its line wholly inside. The header padding is 6 pt inside the frame. The title is centred on the frame but never left of the inner edge. When the plane line's end plus a 12 pt gap passes the title's left edge, the title moves down one line height. I only check for a collision when both widths are positive. The picture room starts one padding below the header's bottom.

PlacePrintedPicture needs a room rectangle in place of its own arithmetic. It shrinks the zoom to fit the room's width and height, clamped to at least 1, and centres the extent on the room's centre rather than the page's. The old constants go away. TGraph3D::PrintOn has to set the orientation before beginning the painter, because the sheet rectangle depends on it. It then derives the paper from fullRectPixels shifted by paintRectPixels' top-left, unless the printer is in full-page mode. The painting moves into a PaintPrintedPage that takes the painter, DPI and paper. Other call sites of PlacePrintedPicture, such as the BMP output, probably need a room too, and I still need to check them.

The tests should cover four cases. A PDF-like page with no margins at 300 dpi should put the frame near 118.1+2. Five-millimetre margins should still leave the frame 10 mm from the sheet. Fifteen-millimetre margins should put the frame's line at the printable edge, 2. A 150 dpi page with a plane line half the page wide should push the title below it. In each case I will assert several things. The margins are even. The pen stays inside the printable area. The frame is at least 10 mm from the paper. The title is centred and inside the frame. HeaderBottom equals the title's Y plus the line height. The picture room lies below the header and inside the frame.

For placement, the existing zoom test passes a centred room, and the overflow check compares against the room's width. A new off-centre room, 100 to 700 by 200 to 500, should put the extent centre at (400, 350) and keep ±50 inside the room within a pixel.